When a restore rewrites only some files, writing the index still rebuilds every entry: each kept entry is copied into a new vector and serialized again from scratch. For large repositories this costs time and memory in proportion to the whole index, not to the change. The wanted outcome is that the index write after a restore by difference costs close to what changed, while producing the same index contents as before.

Right now `restore_by_difference` builds `rows` sized to all of `index.entries()` plus `count`. It pushes every entry whose path is not in `replaced_entries`, appends a view for each written file, and hands everything to `write_index_views_unsynced`, which re-encodes the entire index. The kept entries already exist as text inside the old `FlatIndex`, so re-encoding them is wasted work. I want to collect only the freshly written entries in a small vector. Then a new `write_index_kept_unsynced` takes the old index, a predicate saying which paths are dropped (the replaced ones), and the fresh entries. It copies runs of neighbouring kept entries straight out of the old text, commas included, and serializes only the added ones.

The copy only works when every entry's view points into `old.text()` in the compact form: an opening quote before the path, and `"}` after the blob id. If any entry fails that check, the new function falls back to the old rebuild through `write_index_views_unsynced`, so the output never gets worse. If encoding the added entries fails, the old index stays in place. The `version_files` count and the sweep stay as they are. A test should restore by difference over an index that has both kept and replaced entries, some of them neighbours. It should check that the written index parses to exactly the old entries minus the replaced ones plus the new ones. It should also cover an index whose views do not sit in compact text, so the fallback path runs.